Searching the code for "Spec" turns up unrelated hits. One is a truncated "[Special]" header in the hostile-settings test, and others are in the event-programme builder and the CLI argument parser. I want the search to stop matching these without weakening what the damaged-settings test covers.

The "cut inside the key" case in CliHostileTest's DamagedSettingsStillCheckASoundMeet writes a valid [Config] section with Language=3. It then stops partway through the "[Special]" section header with the text "[Spec". The fragment happens to spell "Spec", so it turns up in every search for that word. What the case needs is a header cut off before its closing bracket, and "[Spe" does that just as well. The parser still meets an unterminated section name after a valid section. The case should keep its label and still expect the meet to check sound.

I am not changing the other inputs, such as the cut after "MaxEntryMB=" or the oversized and non-numeric values. They test different damage. The same cleanup renames the event-programme struct and its spec variables, and the iterator named spec in the argument parser. TCliOptionSpec keeps its name because it really is an option spec.